When the syncher announces a new file transfer, the progress report still carries the byte counts of the previous file. The status bar and the history bars briefly show the wrong size and fill level. Every report of a transfer, including the one that announces it, should count only its own file's bytes.

Today executeNextAction sets the path, action name and type on the progress record before requesting the announcement. It leaves bytesDone and bytesTotal as the last transfer set them. SyncHistoryView works around this. Until the action is executing, it forces done to 0 and takes the total from the action's localSize or remoteSize. The status bar and any other consumer still see the stale sizes. I would rather fix the source. At announcement time the syncher resets bytesDone to 0. It sets bytesTotal from localSize for uploads and remote updates, from remoteSize for downloads and backup downloads, and to 0 for any other action. The view can then drop its started/upload workaround and use pi.bytesDone and pi.bytesTotal directly.

In the view test, the "held" values now stand for the announcing report. The row that fed in the previous file's counts no longer makes sense, so it goes. In the broken-connection row, the held total becomes the transfer's own 200 MB. A harness test should run a big file and then a small one, in both directions. It should check that every transfer report's total fits its own file's size, allowing up to 16 bytes of AES-CBC padding, with a total of 0 also accepted. It should also check that bytesDone never exceeds bytesTotal.